Listing all applications builds every record into an in-memory vector before any of the response is encoded. With many records, each carrying large raw XML texts that are only cleared afterwards, this uses a lot of memory. The list should be written out as it is sent, with the API key still masked and the raw XML texts still emptied, the same way the per-enterprise stock entry and vet document lists now work.

Today ApplicationRepository::Fetch walks the bucket and returns a full vector. applicationUsecase::Fetch then masks the API key and clears the five raw XML fields on each element. So every record, raw texts included, is held at once before anything is encoded. The enterprise lists are moving to a RecordStream handed out as json::Pieces, and that stream applies a fill to each record as it is decoded. I want applications to use the same path. I am adding Stream(fill) to the repository rather than writing a second walker. It opens a read transaction through the new BeginRead and gives ownership of that transaction to the RecordStream, so the transaction lasts as long as the stream. The masking moves into the fill closure.

If kBucket is missing, GetBucket probably returns null, and RecordStream has to treat a null bucket as an empty array, just as the enterprise path passes nullptr. The Usecase interface's Fetch now returns Result<std::unique_ptr<json::Pieces>>, so the handler and any mocks of Usecase need a look. Tests should check that streamed records come out in ascending Id order with ApiKey masked and the raw fields empty. They should also cover an empty or missing bucket, and the read transaction staying valid until the stream is destroyed.